The GTFS CSV reader must give every record the right starting line number whatever line endings a feed uses: LF, old-Mac CR-only, or Windows CRLF, including a last record with no final line break. Today only LF is checked. Wrong numbers would send users to the wrong line when a feed error is reported.

The RecordsKnowTheLineTheyBeginOn test now feeds only LF input: a header, a quoted field that spans two lines, a record, a blank line and a last record, and expects the starting lines 1, 2, 4 and 6. Real feeds are often exported with CRLF, and some with bare CR. The reader's line counting probably needs a look to be sure that CRLF counts as one break and not two, that a lone CR counts at all, and that breaks inside quotes still move the counter. The blank line (CRCR or CRLFCRLF) must still be skipped without throwing off the count, and a final record without a terminator must still be read.

I will loop the test over three versions of the same content, one per line-ending style, and expect the same 1, 2, 4, 6 from each. The vector is cleared before each run, and the input is streamed into the failure message so it shows which style broke. If the reader gets any ending wrong, I fix its break handling rather than normalising the text first, because normalising would shift the positions that the line numbers refer to.